The seamless-loop test for the bundled looping sounds and music measures the jump at the wrap point against a 99.9th-percentile step taken over the whole clip. Loud or busy passages elsewhere inflate that threshold, so a note cut off at the end of a loop can still pass. The check should judge the join against how the audio behaves right around the wrap, so an audible click at the loop point reliably fails.

Right now LoopsAreSeamless gathers the absolute step between every pair of neighbouring frames in each channel, takes roughly the 999/1000 quantile with nth_element, and requires the end-to-start step to be no larger than that. The quantile reflects the loudest transients anywhere in the piece. A music loop with heavy peaks in the middle ends up with a very high ceiling, so a hard cut at the last frame hides under it. The comparison needs to be local and to use a typical value, not an extreme one.

I plan to add a small wrap-around accessor that indexes with modulo frames, then collect the steps for the 200 frames on each side of the join, skipping the join itself so it doesn't count toward its own baseline. The median of those steps is the typical local motion, and the join must stay within twice that. On quiet or near-silent tails the median can be tiny or zero, and then ordinary dither or a fade-to-silence would fail. So I add a floor of 64 and use the larger of that and twice the median. The existing ASSERT_GT(frames, 1000u) makes sure the window fits. The comment above the test has to be updated to the new rule, and the loop list and manifest filter stay as they are.